The string helpers that convert between full-width and half-width text and that read and write numbers have no tests pinning their behaviour, although code lists and definition files depend on it. I want their edge cases fixed by tests. For width conversion that means half-width kana with voiced marks, spaces, blank input and an unknown mode. For number reading that means every number form users and definition files write, and which malformed texts are rejected. For number writing it means the compact output. This keeps later edits from silently changing how files are read.

The helpers already exist. `ConvZenHan` takes a mode string, "Zen" or "Han". There is probably a number parser that returns an optional double, a yes/no numeric check built on it, and a formatter that turns a double back into text. The edge-case tests in this file pin other helpers, but these conversions are what the code lists use to compare texts, and nothing pins them. A regression here would show up only as mismatched codes or misread definition values, far from its cause. So I am writing direct tests next to the existing ones in the anonymous namespace, not relying on indirect coverage through file loading.

For width conversion I want three things covered. Half-width katakana with a dakuten or handakuten must fold into the single full-width character (ｶﾞ to ガ, ﾊﾟ to パ). A kana with no voiced form, like ｱﾞ, must keep a separate full-width mark. ASCII letters, digits, hyphen and space must widen to their full-width forms, and the reverse direction must split ガ back into ｶﾞ. Two behaviours look surprising, so they need pinning in particular: whitespace-only input gives an empty string, and an unrecognised mode gives an empty string instead of the input.

For numbers I'll use a table of cases and check the parser and the numeric check together, so the two cannot drift apart. The accepted forms are surrounding spaces, thousands commas, E and D exponents, &H and &O prefixes, parenthesised and trailing-minus negatives, a bare leading or trailing dot, and full-width digits. The rejected forms are empty text, letters, two dots, a minus at both ends, and an inner space. `SCOPED_TRACE` will name the failing text. For output I'll check that integers print with no decimal point, zero prints as "0", and a value with eight decimals keeps them all.